Loading a document whose table has a stored header row count larger than its actual number of rows crashes Qt's text layout. This can happen when a table has lost rows. Such documents should load without crashing, keeping as much of the header setting as still makes sense.

Right now readTable takes the stored table format as it is, through m_formats[format].toFrameFormat().toTableFormat(), and hands it straight to cursor->insertTable together with the row and column counts that were read. Nothing checks headerRowCount against rows. A table that lost rows after its header count was set can therefore come back in with more header rows than rows, and Qt's layout crashes on that. I'd rather not make the failure path that reaches insertTable any wider, so the fix belongs right before the insert.

I copy the format into a local QTextTableFormat. If headerRowCount() is greater than rows, I clamp it to int(rows) with setHeaderRowCount. A count equal to rows is still allowed. The count is clamped rather than reset to zero because that keeps the author's intent that every remaining row is a header. Fixing this when the file is saved might help too, but that still needs a look, and files already stored would still crash. A test should load a table where the header count exceeds the rows, then confirm it doesn't crash and that the header row count equals the row count.